The platform interfaces for dialogs and file operations use method names that probably collide with Windows API macros. Code that pulls in the Windows headers can then get those names rewritten, which makes the Windows port fragile. The methods need names that cannot clash, with no change in behaviour. Separately, starting an external program gives no say in how its window appears. The starter should open the installer and the Zequora Manager in a normal, focused window. The manager that reorganisation offers to restart at the end should come up minimized but focused.

In the update flow, the starter asks its questions through `ctx.platform.dialogs.MessageBox`: whether to create a log, whether to reassign the data path after error 52, and whether to run an offered update. When the log folder is missing, `BuildLogPrefix` makes it with `files.CreateDirectory`. The installer is launched with `processes.Start(command, false)`, so the caller has no say over the window. `MessageBox` and `CreateDirectory` are probably macros in the Windows headers, expanding to their A/W variants. Any translation unit that includes those headers before our interface would then see different method names, and the `override`s would break or drift.

I'll rename rather than `#undef` the macros or juggle include order. Undefining them is fragile and depends on each file's include sequence. New names like `ShowMessage` and `MakeDirectory` remove the collision for good. The signatures stay the same, including the trailing default-button argument that `RecoverDataPath` passes as 2. The calls here keep their text, title, icon and button arguments, so what the user sees does not change. Every implementer has to follow the rename: the Qt and loaded-Qt dialog classes, and the fakes in tests (`RecordingDialogs`, `ScriptedDialogs`, the fake file system). Other callers need it too, such as `CreateTree`, `CreateFolderWithReport`, `CheckZequora` and `StartManager`. Any other implementers are worth a search, since a missed one would fail to compile because of `override`.

For program start I'm adding an explicit window-style argument and passing it at every call site, with no default. That way each caller has to decide how its window appears. The installer here and the Manager started by the starter get normal-with-focus. The reorganisation's Access run also gets normal-with-focus, and its optional Manager restart gets minimized-with-focus. The real process backend then has to map the style onto how it actually launches the program. That mapping still needs a look, as do any fake process launchers, which probably need the new parameter.

Tests should pin down the following. The dialogs still produce the same text, title, icon and buttons under the new name. The scripted answers, such as Cancel on the data-path question, still drive the same flows. A failed folder creation still surfaces the same error. A recording process fake should also confirm which window style each launch passes.